The local server and the in-process driver each carry their own hand-written IClassFactory: the same pointer checks, the same refusal of aggregation, the same QueryInterface. They differ only in how the factory's references and LockServer calls are counted. The local server also still uses its own older smart pointer for COM interfaces. I want both servers to share one class-factory implementation and one smart pointer, so a fix to that logic lands everywhere at once. The server's behaviour must not change: quitting when COM started it, staying when the user did, and rejecting aggregation.

Today the local server defines a private TClassFactory. It takes a create-function pointer and keeps a heap reference count that starts at 1 and deletes itself when the count reaches zero. LockServer forwards to ServerLock or ServerUnlock. RegisterClassObjects allocates one of these per entry in ServedClasses with new (std::nothrow), attaches it to a TComPtr, returns E_OUTOFMEMORY if allocation fails, and otherwise hands it to CoRegisterClassObject. The driver has a near-identical class. Apart from building and initializing a Tole1C itself, it differs in that its object is static and its AddRef, Release and LockServer bump ModuleUsage, so a client holding the factory keeps the DLL loaded. Now that a shared, parameterised factory exists for the driver, the local server should use it too.

The shared factory is a static object parameterised by the create function, a lock callback taking a bool, and a flag saying whether references count as locks. For the local server I declare one static factory per served class with that flag set to false. The flag matters here. COM holds a reference to every registered class object for as long as it stays registered, so counting those references as server locks would keep LockCount above zero forever. A COM-started server would then never quit. The driver sets the flag to true because, for a DLL, an outstanding factory reference really is a reason not to unload. Keeping a heap-allocated factory in the local server would also work, but a static one removes the allocation and its failure branch from RegisterClassObjects entirely. Registration then reduces to passing the address of the factory.

The template wants a noexcept callback of the form void(bool). ServerLock and ServerUnlock are two separate functions, so I need a small adapter, CountServerLock, that picks one of them. ServedClasses then stores an IClassFactory reference instead of a create-function pointer, and the TCreateObject alias goes away. The create functions themselves, TArray1C::Create and TAsyncEvents::Create, keep their signature. What the factory does around them still needs a look to confirm: null output pointer gives E_POINTER, the output is cleared, and a non-null outer gives CLASS_E_NOAGGREGATION. The old private class did exactly this, and the test that expects CLASS_E_NOAGGREGATION depends on it.

A static factory must never delete itself. With the flag false, its Release only reports a count and frees nothing. I also have to check that the static objects are constructed before RegisterClassObjects can run. As namespace-scope objects in this translation unit they should be, since registration happens from main-time code.

Alongside this, RegisterServer and UnregisterServer move from TComPtr with Put() to ComPtr, passing &library to LoadTypeLibEx. That relies on ComPtr's address-of giving the slot to fill, which I should confirm in the shared header. The tests switch from PutVoid() to the same &pointer form, and TArray1C now uses Adopt plus the table-driven QueryInterface helpers. These are part of the same consolidation but live in other files.

The tests should pin down the lifetime rule. In StartedByComQuitsWhenTheLastObjectAndLockAreGone, the test probably still holds its factory pointer from CoGetClassObject while it releases both arrays and the LockServer(TRUE) lock. The server must still decide to quit at that point. That only works if factory references are not locks, so this is the test that would catch the flag set the wrong way. EveryActivationGetsANewArray keeps covering distinct instances per activation and the aggregation refusal. StartedByTheUserStaysWhenTheLastObjectGoes keeps covering the user-started case.